Grid listings now load their rows from the database straight into typed cells instead of text. A real that is a whole number has to land as an integer cell. It must show and read exactly as it does in the text arrays today, not as a differently formatted real.

Today plainNumber checks whether a double is finite, has no fractional part and has a magnitude below 1e15. If so, it formats it through a qlonglong, so 1500.0 reads as "1500". Otherwise it falls back to the shortest 'g' form, with extra handling when that has an exponent. The new cell reader handles SQLITE_FLOAT values. It needs that same whole-number decision, but as an integer so it can store it with setInteger, not as text it would have to parse back. I don't want to copy the test into the reader, because the two could drift apart. Then a grid filled by GET_CELLS would disagree with the text arrays from GET_DATA.

So I'm splitting the decision out into plainWhole, which returns an optional qlonglong, and having plainNumber call it. plainNumber's output stays the same. NaN, infinities, fractions and magnitudes of 1e15 or more still return nullopt and take the text path. The header needs a declaration, and probably the optional include if it isn't already there. A test should pin down that plainWhole gives a value exactly when plainNumber prints an integer, for example 1500.0, -2.0, 0.5, 1e15 and NaN.